When a JBIG2 image fails to load, callers only get a message string. They cannot tell a picture that is simply too large to draw within the decoder's budgets apart from corrupt or hostile data. A caller needs that distinction so it can show a placeholder such as "image too large" instead of treating the file as damaged. Each load should report which of the two it was.

Today LoadFromByteArray clears its state and runs decodeJBIG2. A plain EJBIG2Error inside the inner try keeps the page decoded so far. EJBIG2BudgetError is rethrown, and the outer handler just records what() as the last error. The same thing happens to a stream that burns work on garbage, to one with a bitmap over MaxPixels, and to std::bad_alloc: all end as an empty image with a message. I want the budget error to carry whether it is a size problem. CheckSize and CheckRoom throw with TooLarge set to true, and Charge's work-budget throw sets it to false. Matching on message text would be brittle.

The work budget is the ambiguous case. If the first page already exists, running out of work means a real picture that costs too much, so I count that as over budget. Before the page is made it probably means damaged data. A bad_alloc also counts as over budget. The decoder gets an OverBudget() accessor, and the flag is reset at the start of each load. Tests should cover four cases: an oversized bitmap, work exhaustion before and after the page exists, and a second clean load clearing the flag.